When a word or phrase is not found, either from the search box or from the clipboard or selection path, the lookup simply reports the miss and the user gets nothing to go on. A typo or an unfamiliar spelling is a dead end. What is wanted is a "did you mean" list: the nearest headwords, for the sides the current direction searches, offered in the main word list. Selecting one should show its entry. After a successful find the list should be empty. The same suggestions should reach the command-line lookup output, so scripts see them as well.

Today searchFromBox builds its query inline. It lowers and trims the box text, and when AutoRemAlpha is set it keeps only the letters. It then tries lookupWord, findBaseForm and findExactPhrase in turn. lookupCopiedWord tries lookupWord, then a base form, then findExactPhrase on the lowered word. Neither keeps any record of what missed. The main word list only knows two states: a lookup's neighbours, and the typing list. It tells them apart by whether typingSides_ is non-empty, so a third kind of offered list has no clean place to go.

First I want the missed query to be available after a failed search. I'll add a missedQuery_ member. Both entry points clear it before their lookups and set it only when every fallback fails. In lookupCopiedWord I store the trimmed lowered query, because the word arrives already cleaned but not trimmed there. The box's query logic also becomes queryOf, a const method, so callers such as the command line can compute the same query without running a search. Its behaviour stays the same: with AutoRemAlpha it filters the letters, then lowers and trims, and an empty result means no search. The only gap I need to close is the case without AutoRemAlpha, where the old code did not return early on an empty query. That case cannot really happen, because blank text is already rejected, and checking uniformly is simpler.

Suggesting itself lives in a separate engine unit, suggestHeadwords, which takes the store, the query, the direction, WordRanks and the stemmer. Hunspell may be involved, so it can take tens of milliseconds. I therefore split it in two. suggestions() is a convenience for synchronous callers, and showSuggestions takes entries computed elsewhere. That lets the window run the search off its thread on missedQuery() and hand the results back. Computing suggestions inside searchFromBox would be simpler, but it would block the UI on every miss.

For display I want to reuse the typing list's mechanics rather than duplicate them. The typing list's TypingMatch struct already has exactly the right shape: word, translation and side. I'm promoting it to a shared HeadwordEntry next to LookupSettings, and typingMatches will return it. One helper, showOffered, fills mainWords_, foundTranslations_ and listSides_ and records the kind. An explicit MainList enum of kLookup, kTyping and kSuggestions replaces the "sides non-empty" test. typingListShown now compares against kTyping, and there is a new suggestionsShown. lookupWord resets the kind to kLookup and clears listSides_. showSelectedEntry still uses per-line sides when it has them and otherwise falls back to foundInIndonesian_.

There are a few edge cases. If showSuggestions gets an empty vector it does nothing, so the previous list stays. A suggestion list clears the translation pane until the user selects something, whereas the typing list selects entry 0 immediately. A later typing list or lookup must switch the kind back, and both paths go through showOffered or lookupWord, so that is covered. A successful search leaves missedQuery_ empty, which makes suggestions() return nothing.

Tests should pin down the following. queryOf matches the box query with and without AutoRemAlpha. missedQuery is set after a miss from either entry point and empty after a find, including a find through a base form or a phrase. showSuggestions makes suggestionsShown true and typingListShown false, and it leaves the translation text empty. Selecting a suggested Indonesian entry renders it with the Indonesian side. A following showTypingList or lookup resets the kind. The typing-list tests need only the type rename. The window and the command line still need a look, to wire up the threaded suggestions and the JSON "suggestions" field.